The settings tests also exercise the general whole-number parser directly, with cases for blanks, rounding of halves to even and refusing exponents. That parser is shared code, not part of settings, so its cases are in the wrong place. The settings tests should stick to reading and checking the settings file. They should also show, through a real setting, that exponent notation is refused.

Right now the settings test file includes common/number_text.h only so wholeNumbers can call wholeNumber and check four cases: " -42 " gives -42, "2.5" gives 2, "3.5" gives 4, and "1e3" gives no number. Those are checks on a common helper. Apart from that, the file tests the settings file and form: rejected items with the reason named, and round trips through formFrom. So I drop wholeNumbers_data, wholeNumbers and the include. The blank, half-to-even and exponent cases still need to be covered somewhere. They probably belong with whatever tests cover the shared number code, and I need to check whether those cases are already there or have to be added, so the helper does not lose its coverage.

In the bad-item table, the "not a number" row feeds "two" to item 4 and expects the reason to name RelayCloseSeconds. A plain word is the obvious reject. The subtler case is exponent notation. A lenient numeric conversion could accept it, while the helper's own cases show the helper refuses it. I replace that row with "1e1" for the same item, still expecting RelayCloseSeconds. This pins that a loaded setting goes through the strict parse and does not quietly become 10. The other rows stay as they are: an empty file, 256 for a byte, -32769 for LogViewDays, and "False" for MinimizeAtStartup.